Today the installer allows only one running copy per session. A second user on the same machine, for example through fast user switching or Remote Desktop, can start another installer while the first one is still running. Only one installer should run per machine, and a second user should find out that one is already running instead of starting alongside it.

SingleInstance names its mutex and its window-shown event in the Local\ namespace. That namespace is per session, so another user's session never sees the lock and treats itself as first. If I move both names to Global\, the lock becomes machine-wide. That has a catch. When CreateMutexW finds a mutex that another user created, it can fail with ERROR_ACCESS_DENIED because of the object's default security. The current rule, "no handle means we are alone", would then let that second user go ahead, which is the case I am trying to stop. So I read GetLastError right after the call. With a handle, I keep the ERROR_ALREADY_EXISTS check. Without a handle, only ERROR_ACCESS_DENIED means someone else holds the lock. Out of memory and other failures still run as if alone.

The second user has no window it can bring forward, so the caller probably needs a message saying that another install is running. A test should check that both default names start with Global\ and that a second instance under the same name is not first. It should also check that BringFirstForward returns false promptly when no such window exists, rather than waiting out its timeout.